The scene tests are harder to read than they need to be. Vector positions go through a small helper that copies them into a std::vector before matching. The spawn test is a two-row table, although the rows check different things and carry their own comments. The flyer placed just inside the retirement radius uses a bare 19.95, so the test would quietly stop testing what it claims if the radius changed. I want these tests to match vector fields directly, read as plain steps, and tie that position to the radius. The golden values must stay bit-exact.

Right now `Xyz` copies a `Vector3` into a `std::vector<double>` so that `ElementsAre` can match it. gmock's `FieldsAre` can decompose a plain struct through structured bindings, so I can match `flyer.position` directly. That only compiles if `Vector3` is decomposable, meaning three public data members x, y, z with nothing else in the way. I need to check its definition before relying on it. `FieldsAre` with raw doubles uses equality, just as `ElementsAre` did, so the golden values are still compared bit for bit. I'll apply the same change to the Update check (1.25, 1.875, -4). Once `ElementsAre` has no uses left, I can drop its using-declaration. I can also drop the separate gtest include, since gmock brings gtest with it.

The spawn test loops over a `Spawn` table with `SCOPED_TRACE`, but the two rows are not really parallel cases. The seed 277 case at a sample rate of 25 is the real golden check. It builds over 0xFF-filled storage to show the constructor writes every field, and its comment explains that the first velocity is redrawn. The seed 1 case at a sample rate of 0 exists to show that, before any frame-rate sample, depth falls back to the farthest value, and that spin is still drawn. Writing them as two sequential blocks lets each comment sit beside the assertions it explains. The unsampled case then needs only `position.z == -12` and its spin. Its x and y add nothing to that point. The garbage-fill proof is already covered by the first block, so a plain `const CFlyer unsampled` is enough there. Setting `SampleFrameRate` before or after `Random_Seed` makes no difference, because both are set before construction.

I considered keeping the table and only replacing `Xyz`. But a table whose rows assert different subsets of fields either over-asserts or needs per-row flags, and the trace names were covering for that. Two short blocks are clearer.

For the fixture, I'll move `ResetSceneState()` from `SetUp`/`TearDown` into the constructor and destructor. gtest allows this as long as the reset makes no fatal assertions and doesn't throw. I should glance at `ResetSceneState` to confirm that. The behaviour is otherwise the same: state is reset before and after each test, and `clock_` is still a member.

In `UpdateSpawnsIntoEmptySlotsUpToTheLimit`, 19.95 is only meaningful as "0.05 short of the retirement radius", so that with a velocity of 1 and an interval of 0.1 the flyer crosses during the update. Writing it as `RETIREMENT_RADIUS - 0.05` keeps that relationship if the radius ever changes. That needs the radius to be available to the test as a named constant, and I should check how it is exposed. The separate `IsOutOfRange` check at (0, -12, -16), whose length is exactly the radius, can stay as it is. Its point is the boundary itself, and its message says so.

The tests should still pin the same things. For seed 277 at rate 25, they check the exact position triple, zero z-velocity, the exact spin and zero angle. For seed 1 at rate 0, they check depth -12 and the exact spin. For the motion test, they check position and angle after Update(0.5). For the update test, they check that the retirement still happens and the count still reaches the limit of ten. No golden number changes. If any of them fails after the restructuring, the cause is in my rewrite, not in the values.